The daemon handles one connection at a time. A client that connects and then sends its header slowly, or stalls, holds up every other client until its deadline drops it. Even a plain info request waits behind it. One misbehaving or slow local client should not be able to delay everyone else's control messages. Clients that send a complete message promptly should be answered while a slow one is still being read, and the slow one should still be dropped at its deadline. The tests should describe this behaviour, not the old one-after-the-other order.

Today the daemon message tests encode serial service. ClientsAreServedOneAfterTheOther opens two connections, sends a partial header on the first and a full one on the second. It then asserts the second gets no acknowledgement within 300 ms because it "waits behind the first". The dripped-header test expects the log to show the read-header failure (EAGAIN, os error 11) first and only then the GetInfo line for the next client. That order follows from the daemon not touching the second client until the dripper's deadline passes. That wait is the problem: one connection's deadline becomes everyone's latency.

I want the daemon to make progress on other connections while one is still delivering its header. How the daemon does that (threads or a readiness loop) is a choice on the server side, and the tests should not depend on it. They should only pin the behaviour clients see. The dripped-header test is the right place for that. The drip still has to stop at a whole-message deadline rather than a per-read one, and the test keeps its under-15-seconds bound. But the expected output flips. The next client's GetInfo line comes first, and the dripper's read-header failure follows when its deadline runs out. I also reword the comment to talk about a silence time-out and to say the other client is answered in the meantime.

ClientsAreServedOneAfterTheOther asserts exactly the behaviour I am removing, so it goes rather than being inverted. The dripped-header test already covers "the other client is answered meanwhile".

ClientGoneBeforeItsAcknowledgementIsLoggedAndDropped also has to go. Its setup only works because a half-sent header from holder keeps the daemon busy, so the leaver's connection is reached after the leaver has closed. The broken-pipe log line on the acknowledgement depends on that. Once the leaver is served right away, whether its acknowledgement write fails depends on timing. I would rather not keep a flaky test. If the broken-pipe logging still matters, it probably needs a different setup, and that needs a look.

Edge cases to keep in mind: StalledClientIsDroppedAfterTheTimeOut stays as it is and should still hold, but I need to check its expected output does not also rely on serial order. The line-order assertion in the dripped test is now the real check that serving happens concurrently. A regression back to serial handling would show up there as the lines in the wrong order.